The test session that starts musicdisk gives up too early when the machine is heavily loaded. It waits 30 seconds for the "musicdisk" window, but a sanitised build under heavy parallel load can take longer to show it. The test then fails falsely instead of waiting for a slow but healthy start.

Today the Session constructor spawns MUSICDISK_PROGRAM with the dummy SDL audio driver and a PATH that puts folder_ first. It then calls x.find_window with "^musicdisk$" and a 30000 timeout, and asserts the window id is nonzero. The window only appears after all setup is done. In a sanitised build that is about a second of CPU time, and a machine loaded thirty times over can stretch it past half a minute, so the assertion fires even though nothing is wrong. I raise the limit tenfold to 300000. I do not change the startup itself or poll some other way. A larger ceiling costs nothing when the show starts quickly, because find_window probably returns as soon as the window exists. A short comment records the arithmetic so nobody trims the number later. If the show really dies, passing show to find_window probably still ends the wait early, which is worth confirming.

While in the file, I rename press's parameter from keys_ to key. The old name echoes the keys method and reads like a member, and the behaviour does not change. A test should show that a slow, heavily loaded start still finds the window.